Each place that builds a race report manager has to wire it to the running program by hand. It passes the core's column templates and a language lookup, then copies the report charset and logo from the user configuration and the lap-list grid from the parameters. When a caller forgets a step, reports come out in the wrong encoding, without the club logo, or with the default lap grid. I want one way to get a manager that already matches the core's current settings. If a service is missing, it should fall back to the defaults.

Today the manager's constructor takes a template catalogue and a text lookup and loads the program folder's HTML template. Everything else (encoding, logo file name, lap-list rows and columns) stays at its defaults until someone sets it. The core already holds these: ReportConfigManager, AppConfig with GetEncoding and GetLogoFileName, Parameter with Rows and Cols, and Language with GetText. The fix is to read them in one place. I'll add a static CreateFromCore that builds the manager on the core's catalogue plus a core-backed text lookup, then calls TakeCoreSettings. Keeping TakeCoreSettings a separate public member lets an existing manager re-read the settings after the user changes the configuration, instead of being rebuilt.

Edge cases follow from the global Core possibly being null, or lacking any one service. Each read is guarded, so whatever is missing keeps its default, and a null Core yields a manager with no catalogue. The text lookup is a lambda that consults Core->Language() at call time rather than capturing it. That way a language loaded later is still picked up, and a missing language gives "#id" placeholders. Callers that currently assemble managers by hand probably should switch over, but I'll check each one.

The test sets up a TCore with a loaded catalogue, a parameter with 2 rows and 1 column, and a config with UTF-8 and "club.gif". It should check Encoding() and LogoFileName(), and that an online report is produced rather than "-". It should also check that a three-lap list shows row 2 but not row 3, and that the page declares charset=UTF-8. The test must clear the config pointer at the end, since the config lives on the stack.